The minimal HTTP client's fetch loop downloads a resource as a long series of Range requests over a single keep-alive connection. When the server announces that it is closing the connection, as nginx does after 1000 requests on one connection, the client keeps sending on the dead socket. The fetch then fails partway with a send or read error, even though the server is healthy. Large downloads that need many ranges should finish: the client should notice the server's close and carry on from the next range on a fresh connection, reporting an error only if it cannot reconnect.

Right now fetch builds one Connection on the stack and loops. Each turn it sends a Range request starting at start, parses the head with parseHead, checks that the status is 206 and the lengths make sense, and reads the body into data. It returns when a.last reaches a.total - 1. parseHead reads only status, Content-Length and Content-Range and skips every other header. So a "Connection: close" from the server is ignored, and the next send or readHead hits a socket the peer has shut. That shows up as "send failed" or a bad status at whatever offset happens to cross the server's per-connection request cap.

I will have parseHead also record whether the Connection header's value, compared case-insensitively, is "close", and store it in Answer. A stack object cannot be replaced in place, so fetch will hold the Connection in a std::unique_ptr and make a new one after reading a body that carried the flag. I only reconnect when the response is not the last one, because a close on the final range does not matter. If the new connection fails, I report it with its own message that includes the offset, so it can be told apart from the first-connection failure. The alternative is to reconnect whenever send or read fails. I prefer the explicit header, because it does not hide real I/O errors or retry blindly.

Edge cases include a header value with different case and a close on the very first response. A test should pin down a server that closes after a small number of requests, check that the full payload still comes back byte for byte, and check that m_requests counts every range across reconnects. The test server helper may need a mode that sends Connection: close and then drops the socket. That part still needs a look.